The main window builds the status-line text for a box being adjusted: its corners and size. That formatting belongs with the other status-line wording, not in the window's constructor. The status line should show the box itself, so the main window only has to hand over the rectangle.

Right now the lambda in FrmMain's constructor reacts to the box changing. It sets the box on the properties dialog and then builds a string itself. The string holds left, top, right, bottom, width and height, and the lambda passes it to status_->ShowMessage. StatusLine already has a method for each kind of status it shows, such as ShowPointer, ShowHint and ShowShapesLeft. This box text is a case where the wording lives in the caller. I am cutting FrmMain down in any case, moving menu building out and dropping unused includes, so I want the formatting to live in StatusLine as well.

I will add a method that takes a const QRect& and reuses ShowMessage, so the message slot and how it is cleared stay the same. The text stays exactly "%1, %2 to %3, %4 (%5 x %6)". It still uses QRect's right() and bottom(), which are inclusive, so what users see does not change. The header needs to include QRect. A test should feed in a known rectangle and check the exact message, including the inclusive corners.